When the whole application is running, completing an item or deleting one from the items panel should change that topic's progress in the sidebar right away. Today that path is only covered piecewise: the item controller is tested against a panel it owns, and nothing checks the wiring that the post-sign-in set-up builds between the session's panel, the item controller and the sidebar. So a break in that wiring would go unnoticed. I want that end-to-end behaviour pinned by a test, including that signing out tears the item controller down again.

The existing tests in this file build an item controller by hand and attach it to a fixture panel (m_panel, m_topic), then check cards and repository contents, including across a sign-out and sign-in. That tells me the controller behaves, but not that MainController connects it correctly after authentication. The risk is in the glue: the controller could be bound to a different panel than the one on screen, or its progress changes could never reach the TopicListWidget rows.

So I want one test that drives a real MainController. After setup_after_authentication the item controller should exist with no topic selected (topic_id of -1). Instead of making my own topic, I look up the starter roadmap by DSA_SEED.name among the topic controller's topics and take its id. That proves the seeding ran, and it gives me several items without extra set-up. Selecting that topic through the sidebar's select_topic should move the controller onto it. That checks the sidebar-to-controller direction as well. The test needs reach into the app through item_controller, topic_controller, window()->topic_list, items_panel and drop_session. If MainController doesn't offer all of these yet, it has to.

For the checks I use ratios and not fixed counts, so the test doesn't depend on how many items the seed has. I only require at least two cards. Progress starts at 0.0. A real mouse click on the first card's AppleCheckCircle should make it 1/total. Then I answer the confirmation with yes and emit delete_item_requested for the second card. The panel should then hold one card fewer, and progress should be 1/(total−1). That shows the delete updates both the view and the sidebar count, and that the ticked item is still counted. The order matters: I tick before deleting and delete a different card, so the numerator stays at 1.

Finally drop_session should leave item_controller null. That guards against a controller outliving the session and acting on a panel that is gone. I also need the includes for the main controller, the topic controller, the seed header, the main window and the topic list widget.